When a refined value is too large for its fixed numeric field, the summary file prints a row of asterisks instead of the number. A zero point of 12345, for example, appears as ******** with no usable value. The summary is what users read for final results, so every value should print in full, with columns still lined up. The detailed listing should keep its existing fixed fields.

Today most summary lines go through common::fmt with Fortran-style layouts such as F8.4 or 2F10.5. A value wider than its field comes out as asterisks, as the listing still shows for the zero point: " => Zero-point: ******** -0.0156  0.0010". I want a summary-only formatter, summary_fmt in a new summary_format header, that widens the numeric fields enough for the values to fit. The listing and the rpa records stay on common::fmt, because they are read by position or compared against older output. Padding single values at each call site would break the alignment of multi-value lines like the cell and profile pairs. Widening each F, I and E descriptor by the same amount keeps the columns consistent. So a widen_layout helper adds a given width to each numeric descriptor. It must skip quoted text such as "(E1)" inside labels, leave A and X alone, and handle repeat counts like 2F10.2.

summary_fmt probably picks the smallest uniform widening with no overflow. Output that already fits, such as "(A,F6.3,A)" with 1.5, must stay byte-identical. In "(A,F6.3,I3)" with 123.25 and 7, the integer field also grows by one, so its column moves with the rest. Next I switch the summary calls in the atom, anisotropic, form-factor, cell, propagation-vector and profile writers over to it. The tests should check that the widened summary zero-point line reads "12344.9844    0.0010" while the listing keeps its asterisks, and should cover widen_layout on a layout that contains quoted text.